The update-checking code is now its own Update module, separate from App. The test helper that writes update information text and builds offered updates still refers to the App names, so it no longer matches the code it serves. It should use the Update module's UpdateInformation type.

Right now updateInformationText and offeredUpdate take and return App::UpdateInformation. The update types (UpdateInformation, UpdateOffer, UpdateTransport, UpdatePrompts and whatsNewLines) now sit under the Update namespace and the Update/ include path. So this helper has to change in step with its header. Leaving the old names would break the build wherever the header's declarations and the source's definitions disagree. It would also break callers such as the Qt user-interface test, which passes offeredUpdate's result straight into Update::UpdateOffer.

The fix is only the namespace qualifier. The text layout stays the same: the [UPDATE] section with Version, SetupAddress, SetupSize and WhatsNewAddress. Setup size is still the byte length of setupBytes. I will re-indent offeredUpdate's continuation lines to match the longer return type. A using-declaration or an alias back to App would hide the move, so I won't add one. Existing update tests already pin the output, so they only need to compile and pass unchanged.